The report's gap summary does not match what the collector recorded. It infers gaps from the records it happens to read, so it misses gaps the collector stored: records overwritten before the first one was read, or gaps whose records partly came back later. It also gives no cause, and the summary disagrees with each meter's completeness section. The summary should list exactly the stored gaps that overlap the selected range, with their cause. On databases too old to store gaps it should say the gaps are unknown, not zero. Meters should appear under the site's name followed by the serial.

Right now `finish_log` calls `log.gaps()` on each data log as it streams past. It pushes every gap into `gap_list` with serial, file id, from, to and missing, and adds up `gap_count` and `missing`. The same array also goes into the data log's entry as `"gaps"`. So the summary is a guess from timestamps. Separately, `read_completeness` already puts each meter's stored gaps, from the gaps view, under `"completeness"`. The report therefore holds two accounts of the gaps, and they can disagree. The inferred one cannot see gaps before the first record, such as records overwritten before collection. It also sees nothing that the records do not show, and it has no cause.

My fix is to stop inferring. In `finish_log` I set the data log's `"gaps"` to null, and after the completeness has been read I build the summary from it. I considered keeping `log.gaps()` and reconciling it with the stored rows, but the collector is the authority on what went missing and why. Two sources would just recreate the disagreement. A helper, `summarize_gaps`, walks each meter's completeness logs in the view's order. It stable-sorts them by `file_id` and keeps each log's gaps in start order. It produces the list entries with `cause` and the meter's label, sums the missing records, and gives each data log entry a count of its stored gaps. A data log with no matching completeness log gets zero.

The gaps view only exists from schema version 5, so `Database` needs a `schema_version()` accessor. When the version is below 5, the summary's count and missing are null and the list is empty. That is the honest answer, because zero would claim a database with no gaps view is complete. In that case the data logs' `"gaps"` also stays null.

Naming comes with this, because a gap list of bare serials is hard to read. `meter_label` gives the name, an em dash, then the serial, or just the serial when there is no name. Names come from the meters table through a new `meter_places()`. It reads the name as empty before version 3 and the unit as 1 before version 2. Where the table has no entry, the name comes from what the meter's newest pass called it, which `read_collections` now returns in `names`. The same places also go into `read_collections`, so that a pass which never said who answered can be assigned to the meter last known at that address. Since `unidentified` is now capped to the newest passes, counting failures by walking it would undercount. I'll add `unidentified_failures` from the record instead. `meter_entry` starts every meter with an empty name and a serial-only label, so meters that only appear through collections still have both.

Edge cases to keep straight. A stored gap with file id 0 belongs to no data log, but it still appears in the summary. A gap that starts before the range but ends inside it must be included. Whether that holds depends on `read_completeness`'s filter, which I should check rather than assume. Meters table names override collection names, because `places` is applied after `collections.names`.

The old year-long test's summary assertions go away, since its store records no gaps there. A new test should build a site with a named meter and an unnamed one, records with a hole, and several stored gaps. These should include one before the first record, one under file id 0, and one on the second meter. It should compare the summary's list to the gaps view queried with `gap_to >= from`, for no range and for a range starting mid-log. It should also check the labels, including "Boiler house — 7201" and plain "7202", and the count and missing totals.